When an MDI child form is freed, the main form's skinned menu bar and caption do not always catch up. If the freed child was maximized, its caption buttons can stay on the menu bar, the main form can still believe a child is maximized, and the child's name can stay in the main caption. When the last child goes away, its merged menu items should disappear and the main menu should come back in full. Menu merging should also follow group indexes: a child's group replaces the main menu's items of the same group and leaves the rest alone.

The freeing of an MDI child form is the trouble. A form frees its components before its window, so by the time the child's window gets WM_DESTROY, its TlxLumivex component is already gone. The parent is therefore never told that the child went away. For a maximized child this leaves stale state behind: the buttons on TlxSkinMainMenuBar, the flag behind MDIChildMaximized, and the merged caption. For the last child, nothing else becomes active to trigger a re-merge, so the child's menu items stay on the bar.

I'll handle this in the TlxLumivex destructor rather than count on WM_DESTROY. I could subclass the form's window or watch for some later message, but the destructor is the one point that is sure to run. There I call MDIChildDestroyed when all of these hold: we are not designing, the owning form is an MDI child, its handle is still allocated, and the form's ComponentState contains csDestroying. That last condition matters because a TlxLumivex removed from a live form must not make the parent drop that child. Checking HandleAllocated keeps us from acting on a form that never had a window. The parent should forget the child only once the child is no longer its active one. That ordering needs a look in MDIChildDestroyed, so that the re-merge picks the next active child or, with none left, the plain main menu.

Merging itself has to respect group indexes. In the test's expectations, a child item in group 1 ("ChildEdit") replaces the main "Edit" in group 1. The main "File" (group 0) and "Window" (group 9) stay, and the result is ordered by group. I'll check that the merge in the menu bar does this rather than just appending the child's items. The old test only ever used one item per menu, so it could not tell the two behaviours apart.

For the tests, I'll first extend the maximized-buttons case. It maximizes B, asserts MDIChildMax, frees B, pumps, and then expects no max child, zero buttons, MDIChildMaximized false, and the main caption back to "Main". Second, I'll rework the menu-merge test so that its helper takes caption/group pairs. The main menu gets File/Edit/Window in groups 0/1/9, A gets Tools(5) and ChildEdit(1), and B gets MenuOfB(5). The steps expect "[File][ChildEdit][Tools][Window]" for A, "[File][Edit][MenuOfB][Window]" for B, A's menu again once B is freed, and "[File][Edit][Window]" once A, the last child, is freed.

The edge cases are the last child going away, a maximized child going away, and a child freed while active versus inactive. The B-destroyed step covers the active case, since B was last clicked. The destructor check must also stay quiet at design time.